The thumbnail strip's paint buffer can end up smaller than the client area. If the strip grows in one direction, the buffer is rebuilt at exactly the new size, so it can lose size in the other direction and no longer cover an earlier client size. It should always be large enough for every size the strip has been.

EnsurePaintBuffer returns early when the existing bitmap is at least as wide and as tall as wanted. Otherwise it replaces m_paintBuffer with a bitmap of exactly wanted.x by wanted.y. Take a strip that first gets wide and short and then narrow and tall. The second call rebuilds the buffer at the narrow width and drops the width it had before. That breaks the assumption that the buffer only ever grows and covers every client size seen. It also means needless reallocations when the size goes back and forth.

The fix is to take, for each axis, the larger of the wanted size and the current bitmap size, but only when the bitmap IsOk. An invalid bitmap reports no usable size, so in that case the wanted size is used as it stands. The early return and the IsOk result stay as they are. I can't tell whether paint code relies on the buffer matching the client size, so that still needs a look. A test should resize through a wide-then-tall sequence and check that the buffer stays at least as large as each size seen in both dimensions, and that painting still comes out correct.